Applying the replace rules to a name is slower than it should be. The text is walked twice: once to map its leading bytes, once for the shift-or scan. The scan advances one byte per step, and it stops to check every candidate position as soon as it sees one. The filter also only looks at four bytes, so it passes many positions that don't match, and the matcher build fails outright when the rows need more than sixteen leading-byte groups. I want one faster sweep with fewer false candidates, and exactly the same rows found and the same rewritten text.

Today `FindOccurringRules` keeps a 64-bit shift-or state of four 16-bit lanes. For each byte it shifts by 16, ors in `ShiftOr[byte]`, and calls `CheckPosition` at `i - 3` whenever the top lane isn't all ones. Starts in the last three bytes are then fed the "past the end" entry 256. Before scanning, `ApplyReplaceRules` runs a separate loop over the whole text through `LeadingByteMap` when `FirstScannedRow > 0`. That gives two passes, a loop-carried chain of one shift and one or per byte, and candidate checks mixed into the hot loop.

I'm reshaping the matcher to five lanes of twelve bits, from the shared constants `kShiftOrLanes` and `kShiftOrLaneBits`, so the filter sees five bytes, matching `kFilterDepth`. The builder merges groups when there are more than twelve instead of throwing. The scan has to stop hard-coding 16, 48, `0xFFFF` and 3. It should derive the reach, the last-lane offset and the no-candidate mask from those constants.

To shorten the chain, I handle two bytes per step. I look up `a` and `b`, form the intermediate state `(state << lane) | a`, and form the final state directly as `(state << 2·lane) | (a << lane) | b`. The next step then depends on one shift and one or, not two. A cheap joint test on both last lanes guards the per-position tests. An odd trailing byte goes through a single-step loop.

I fold the byte mapping into the same sweep with a compile-time flag on a shared scan routine. Each byte is mapped just before its table lookup. That forces a decision: `CheckPosition` reads bytes ahead of the candidate, and those bytes aren't mapped yet mid-sweep. So candidates are recorded and checked only after the sweep. I also map any bytes past `last` before checking them. The alternative, checking inline and mapping ahead, would need a lookahead window and complicates the loop. Recording is also better for the hot loop anyway. The record holds a fixed number of candidate starts (32). On overflow I remember the first start that didn't fit and check every position from there to `to`. That is correct because candidates arrive in increasing order and every start is below `to`, so nothing is missed. Any duplicate check only re-sets a bit. The unmapped variant never writes, so `FindOccurringRules` can keep its `string_view` signature by casting away const. The rescans inside `ApplyReplaceRules` use the unmapped variant, because the text is already mapped by then.

There are a few edge cases. A range whose end reaches the text's end still needs the tail fed with entry 256 for `kReach` positions. When `last < n`, the bytes from `last` to `n` still need mapping. The early return for `from >= to` skips mapping, but the full scan in `ApplyReplaceRules` always has `from = 0 < n` there, because an empty text returns before. A text of one byte exercises only the single-step and tail loops.

Tests should compare the rows found against a brute-force search, on both even and odd lengths. They should cover matches in the last four bytes and short search texts that rely on the past-the-end entry, and texts dense enough to exceed 32 candidates so the fallback runs. They should confirm the whole text comes out mapped when `FirstScannedRow > 0` and untouched otherwise. They should check partial rescans with nonzero `from`, and rule sets with more than twelve leading pairs so merged groups still find everything.